The string helpers carry a case-sensitive "starts with after leading white space" check that nothing should need any more. Alongside related cleanup of unused helpers, it should go, and its tests with it, so that dead code no longer has to be maintained.

Today startsWithAfterWhiteSpace skips leading white space with skipWhiteSpace and then compares the prefix byte for byte. It returns false when the text is empty or all blank, even for an empty prefix. Its only coverage is the StartsWithAfterWhiteSpace test here, which pins that behaviour: a tab before "[FLTSIM." matches, lower case does not, and " x" with an empty prefix is true.

Other helpers are going away at the same time, including countVariantHeaders and the md5OfFile file test. So I am removing the function, its header declaration, and this test together, and not keeping the test around for an orphan. Before deleting, I still need to grep the project for callers. countVariantHeaders was documented as case-insensitive, so it probably did not depend on this check. No new test is needed. The remaining SplitKeyValue and StripComments tests stay as they are, and the build itself will show whether anything still references the name.